In the browser build, a page that loads many pictures in a row, whether single images or animation strips, stops drawing until every load is done, so the game looks frozen. The page should keep drawing and stay responsive while the pictures load.

Right now loadImage and loadAnimImage each read a whole file into a Pixmap through loadPixels and then go straight on to build the image and its frames. Nothing in either path gives control back to the host. When a game loads a long run of pictures at startup in the browser, the page never gets a chance to draw, so it looks hung. The backend already has Backend::breathe for this, and I will call it once after each successful decode. Putting it at that point means a failed load still returns nullptr right away without yielding. It also means the yield comes after the file has been read and before any cutting up of cells or frames, so each picture costs at most one yield.

On desktop builds breathe is probably cheap or does nothing, but that needs a look. In the browser I need to check that yielding in the middle of a load cannot re-enter image loading or change state that the caller is holding. The file-stream and icon work in the other files is separate and does not touch this code. A test should confirm two things: loading many images still returns the same frames, and a failed load does not reach breathe.